A record form can save changes to a record whose lock it no longer holds. If the lock has been removed or taken by someone else between reading and saving, the form's write still goes through and can overwrite another user's work. A save of a locked record should succeed only while the lock is still this writer's. Otherwise nothing should be written, and the user should see its own message: "Blokada rekordu została zdjęta albo przejęta, zmian nie zapisano." That message must stay distinct from "record deleted" and "record changed by another user". The check must not add a round trip over slow remote links.

Today the file manager guards a write with the key as read and, after `setRowAsRead`, the compared columns as read. `rowCondition` builds that WHERE. When the statement touches no row, `missedRow` probes with `SELECT 1 ... WHERE` key. No row means `kRecordNotFound` ("usunięty"). Anything else is reported as `kRecordChanged`. Nothing in this path asks whether the record's lock is still held. So a record whose lock was lifted or passed to another user is written as if nothing happened. Where the lock outcome is reported at all, it would be lumped in with "changed".

I want the lock to be part of the same statement. The writer hands the file manager an extra SQL condition with its own `?` parameters. `rowCondition` appends it as `AND (...)`. The semaphore side already knows the lock lives in BLOKADA, so it can supply an EXISTS over that table. I could instead check the lock first, the way `confirmHeld` does. That costs another round trip and still leaves a gap between the check and the write. Putting it in the WHERE settles both in one go.

When the write misses, I still need to tell three cases apart with one probe. I select `CASE WHEN condition THEN 1 ELSE 0 END` by key. No row means deleted. A `0` means `kLockLost`. Otherwise the row was changed. The condition's parameters sit in the select list, so they must come before the key parameters in the parameter vector.

`setRowAsRead` goes through `setKeyAsRead`, which may reset state, so I keep the condition across that call. `forgetKeyAsRead` drops the condition along with the key. The header needs the new member, and `kLockLost` needs to exist among the data error codes.

On the form side, only a change of a record this thread actually holds a lock on gets the condition. Records never locked here are written as before. `writeFailed` maps `kLockLost` to the message, naming the current holder when there is one.

Tests should cover these cases:
- A held lock lets the write through.
- A lock removed or taken over yields `kLockLost` and leaves the row untouched.
- A deleted row still gives `kRecordNotFound`.
- A changed row with the lock held still gives `kRecordChanged`.
- The condition survives `setRowAsRead` and is gone after `forgetKeyAsRead`.